Several lines in this test fixture run past the project's column limit, so the file does not match the formatter's output and a format check flags it. Bring the fixture's wrapping in line with the project's formatting rules so it passes that check and later edits don't produce unrelated whitespace noise. The tests themselves should behave exactly as they do now.

The fixture has three over-long statements. The first is the plist string it builds, where the concatenation of the literal pieces with `current` runs too far. The second is the brace-initialized argument list that `changeRule` passes to `runProgram` when it calls brsdriverctl. The third is the argument list of `HVService::registerService` in `registerPaneLog`. None of these has a logic problem. They only overflow the line width, and I'd rather let the formatter decide the breaks than hand-wrap them, so the file stays stable under repeated formatting runs.

The result must change only whitespace. The plist literal keeps its exact pieces, and only the break before `current` moves. The driver arguments keep their order: "--root", the root path, "rule", verb, "tcp", "in", "deny", "any" and the port string. The registerService arguments also stay in order, with `authorizer_` and `HVRetryPolicy::single()` still last. I'll reread each rewrapped statement to confirm no token moved or was lost.

The same formatting pass touches other sources. It rewraps long asserts and constants and probably drops blank lines between Qt and standard includes through the include-grouping settings, and I should check that those results match the configuration too. No new test is needed. The existing location and rule tests should keep passing unchanged, and the formatter check is what pins the layout down.